When the command-line converter turns an NMEA log that has no valid position into a KML file, it says nothing. It prints the output path as if all went well, and the user opens an empty route without knowing why. It should still write the bare document and exit 0, but warn on standard error that the log contains no valid position, so the track is empty. Separately, if standard output cannot be written, for example when the disk is full, the program should report that on standard error and exit with status 1.

The conversion already writes the bare KML document when a log yields no track points. The shared run now reports that case through ReportNotice, using EmptyTrackMessage, which quotes the name with platform::QuotedName and says the file "ne contient aucune position valide : le trajet est vide." That notice fires when Kml.TrackPoints.LastColumn() is 0. The command-line front end probably has to forward the notice to stderr as a warning. It must not count it as a failure, because the file is still converted and the status stays 0. I still need to check how the console window implements ReportNotice. I also want to confirm that standard output gets checked after printing the output paths, and that a failed write there becomes a reported error with exit code 1 and a "disque plein" cause.

I test both cases through the real executable. The first test feeds a single void GPRMC sentence (status V). It expects status 0, the kml path alone on stdout, the message text on stderr, and ExpectedKml({}) as the file contents. I match only the tail of the message, starting at the file's base name, so the test does not depend on how the folder part of the path gets printed.

For the stdout failure, /dev/full fails every write with ENOSPC, so the test is POSIX-only and guarded by _WIN32. It runs through std::system with the emulator prefix when one is configured, redirects stdout to /dev/full and stderr to a file, and decodes the raw status with WIFEXITED and WEXITSTATUS. The test pins exit code 1 and the "sortie standard : disque plein" text. I convert a valid file (kLiege) so that the only fault is on the output stream.